The start-node selection in internalizeHtmlNamesFrom is a dense nested ternary under a one-letter policy name, P. It is hard to read and easy to get wrong. I want it clearer, with the walk policy's meaning and the choice of starting point stated plainly, and the behaviour left exactly as it is.

The function walks the document's element-like nodes with walkFirst, walkVisits and walkNext under the policy kWalkElementLikeBelow, aliased as P. The starting node comes from a three-way chained conditional. With no start it takes the document's first visited node. If start is not yet done and is itself visited, it begins at start. Otherwise it takes walkNext from start, passing !startDone, which probably means the walk descends into start's subtree only while that subtree is still pending. The logic is correct, but it is cramped into one expression, and P says nothing about which nodes it covers.

This is a readability-only rewrite. I rename P to kInterned and note that it means the document's element-like nodes. I replace the ternary with an if/else-if/else that has the same three branches in the same order. A short comment explains the choice: from start on, past its subtree once that is done, otherwise from the document's first child. The loop changes only by using the new name, and the loop-invariant comment stays. Nothing else should need to change. Existing tests covering a null start, a pending start and a done start should pass unchanged.